To measure how long the program takes to start, someone has to sit there and close the window by hand, so the measurement cannot be scripted or repeated reliably. The program should accept a documented command-line option that makes it close on its own as soon as its main window appears, and then exit normally.

Today main walks argv before any window exists. It answers --help and --version, treats --no-splash as a switch, and leaves other options to Qt. It then builds the form, returns 1 if form.catalogueMissing(), shows the form and enters app.exec(). Nothing ends the event loop except the user. I want a new switch, parsed the same way as --no-splash and listed in kUsage, so that startup can be timed end to end. It should close the form once it is shown. Calling close before exec would return too early, before the window has really appeared or painted. A zero-delay QTimer::singleShot tied to the form, with QWidget::close as the slot, runs after exec starts processing events.

I expect the close to end exec once the last window closes, which is Qt's usual default. That still needs a check: that setting has to be left alone, and a splash screen must not keep the loop alive. The catalogue-missing early return stays ahead of this, so exit code 1 still happens. A test should run with the option offscreen and check that the process exits with code 0.